The JSON reader misreads some numbers. A zero written with a large exponent, such as "0E40" or "-0e91", comes out as a huge number of either sign instead of zero. Fuzzing turned this up, and it leaks into everything built on the reader: list coercion of cells, ZIP-list formatting and mitigation grouping. Every fraction should read as the nearest double, keeping the sign of negative zero. Ordinary values, halfway cases rounded to even, and the extremes of the double range should come out exactly. Malformed text like "0E40E1E" must still be rejected.

Right now read_json runs RapidJSON with the iterative, NaN-and-Inf and full-precision flags. The builder's Double handler takes whatever double the reader hands it. Full-precision mode is meant to make that exact, but for a zero mantissa with a large exponent it produces garbage: "0e40" becomes an enormous value, sometimes negative. Without the flag, the reader's conversion is rough and can miss the nearest double. Neither mode can be trusted by itself.

I don't want to patch around RapidJSON's number parsing or write a custom reader. Instead, I'll let the reader parse the structure as it does now and reconvert each fraction from its own text. When Double fires, the MemoryStream's Tell() is just past the number. So the builder holds the text and the stream, walks back over digit, '.', 'e', 'E', '+' and '-' characters, checks the slice with is_json_number, and converts it with decimal_to_double. If the slice is not a valid JSON number, which happens for the NaN and Infinity words accepted under kParseNanAndInfFlag, the reader's value stays. Since the builder now does the precise conversion, I'll drop kParseFullPrecisionFlag. The rough conversion is only a fallback, and full precision is the buggy path anyway.

Edge cases. A preceding comma, bracket, colon or space stops the backward walk, so neighbouring tokens don't get pulled in. The sign must survive, so "-0e91" gives -0.0. Subnormals like 4.9e-324 and the maximum double must round correctly. "9007199254740993.0" is a halfway case and should round to even. Garbage such as "0E40E1E" should still fail the parse. The builder's constructor now needs the text and the stream, so the builder has to be created after the stream.

The tests should pin the bare, array, nested-object and mixed-sign zero cases, plus "30e45" giving 3e+46 and the ordinary and extreme values, all checked through to_literal. I'll also add fuzz-found regressions where callers see the bug. List coercion should turn "[0E40, -0e91, 30e45]" into [0.0, -0.0, 3e+46] and "0E40E1E" into []. format_zip_list should show 00000 for a zero, and should handle "-0e91-" followed by NUL bytes. Grouping mitigations should yield "0.0". Separately, a read_territory_outlines entry taking text lets the GeoJSON path be exercised without a file.